The helpers that turn a square or a score into one side's own view (its row, its file column, and the sign that flips back to 先手's view) are defined the same way in two separate source files. Define them once, next to the board geometry they rely on, so the two copies cannot drift apart and any new code can use them.

The board header already holds the geometry: FileColumn, RankRow and IsBoardSquare, with rows counted from rank 1. Two other files each have their own anonymous copies of Sign, OwnRow and OwnColumn, built on those same functions. One of them also builds InZone on OwnRow, and the other sits next to Chebyshev. The copies match today, but nothing keeps them matching. I move the three functions into the header, directly after RankRow and IsBoardSquare. The orientation for side 1 is 8 minus the row or column, which fits the 0..8 ranges noted in the comments.

Both files probably include this header already, because their copies call RankRow and FileColumn. Still, I need to check that including the header brings no clash with an existing Sign, and that no third file has its own copy. The shared versions stay constexpr. A good test checks OwnRow and OwnColumn for both sides on corner squares 38 and 182, and that Sign returns 1 and -1.